When an OpenDocument spreadsheet holds formula cells with no stored result, the reader drops those cells and they come through empty. This happens with files written by generators that save the formula text without computing it. The xlsx and xls readers are getting a way to hand such formulas on for later computation, and ODS should do the same. Formulas arrive in OpenFormula notation, for example of:=SUM([.D2:.F2]). They should reach the workbook as the same A1 text the other formats produce, SUM(D2:F2), so that one evaluator reads all three.

Today the Content handler reads office:value-type, calcext:value-type, office:value and the string value from each table-cell. When the cell closes, it builds a CellValue from those and puts it through the filler. The table:formula attribute is never read. A cell whose formula carries no cached result has no value type, so CellValue() comes out empty and nothing is kept. The filler is gaining a Formula entry point that stores text in Sheet::uncomputed and counts the cell and its bytes against the same limits Put uses. So on this side I only need to capture the formula and call it.

I capture formula next to valueType when the cell opens. At cell end I call filler.Formula only when formula is non-empty and both valueType and calcType are empty. If a result is stored, I keep trusting it, as before. The conversion to A1 goes in a small A1Formula helper. It drops an "of:" or "oooc:" namespace prefix and then the leading "=". It rewrites each bracketed reference that starts with "[." by copying what lies inside the brackets, minus the first dot and any dot that directly follows a colon. That turns [.D2:.F2] into D2:F2. A reference to another sheet, like [$Sheet2.A1], does not start with "[." and so keeps its brackets. No evaluation reads those, which is fine.

Edge cases: a "[" with no closing "]" is copied as is. Because close is npos unless text[i] is '[', the later check of text[i + 1] only runs when a "]" exists after i, so it stays in range. A test should pin down that "of:=SUM([.D2:.F2])" becomes "SUM(D2:F2)" in uncomputed at the right row and column. It should also check that a formula cell with a stored float keeps its value and adds no uncomputed entry. A cell outside the sheet limits should be refused through Admit.